Today `font.size` in a layout does nothing useful for texts in the layout's font. A user who raises it to get a larger report sees the footer and options change, but the design's own texts keep their sizes. The layout's font size should scale those texts in proportion. A page should also be refused when its margins leave no room for the page header, column headings, footer and one report line, not only when they leave no room for the columns or for one report line above the footer.

As documented now, `font.size` is only "its size in points", with nothing about how it applies to design texts that use the default font. The designs assume an 8-point default, which matches `fontSize = 8` in `Layout`. So the natural rule is to print such a text at its own size times font.size / 8. That keeps a layout left at 8 identical to today. The footer and report options have no design size, so they take font.size directly. I prefer a proportional scale over overwriting every default-font text with font.size, because it keeps headings larger than body text.

Larger text makes the page header and column headings taller. The margin check therefore has to reserve room for header, column headings, footer and one line. The check itself probably lives in the printing code, and I still need to look at it there.

I also add an `oriented` flag to `Layout`. It records whether the layout file set the orientation, so standard layouts can be told apart from a user layout that only set the paper. Its uses in the other files still need checking.

Tests should pin down three things: a text at design size 12 with font.size 10 prints at 15, a layout left at 8 is unchanged, and margins too tight for the scaled header are refused.